The batch subcommands have three problems. First, `-q,--quiet` only works before the subcommand name, so `mavrolin profile run.log -q` is rejected. Second, when a command fails because of a programming error and not bad input, the message does not say which command was running. Third, every command repeats the same steps for its input file and `-o` output. I want `--quiet` accepted after the subcommand too. An internal error should name the running command, such as "mavrolin profile". Commands should be simpler to write, with no change in what each one accepts or writes.

Today `BuildCli` sets the version flag and `--quiet`, then calls six registration functions one after another. Those are declared in the shared header as "each subsystem adds its subcommands here". `BatchSession::Run` calls `App().Dispatch(action)` with nothing else, so `Dispatch` cannot tell the user where an error came from. The profile command shows the repetition well. It keeps its own `Options` struct with the log and image paths, makes both absolute in its callback, calls `session.platform.AnswerOpen(log)` and then wraps the handler in `session.Run`. Other commands probably do the same thing for save dialogs and for writing to stdout through a scratch file.

The quiet flag is rejected because CLI11 does not, by default, hand an option it cannot match in a subcommand back to the parent. Calling `cli.fallthrough()` on the top-level app fixes that. For error attribution, I give `BatchSession` a `command` string. The shared file-command callback sets it to "mavrolin " plus the subcommand name, and `Run` passes it to `Dispatch(action, command)`. `Dispatch` gets a `where` argument, which it uses when it formats an internal error.

To cut the repetition I write one helper that adds a subcommand with a required positional input and an optional `-o,--output`. The helper keeps them in a shared `FileArgs` so the storage outlives registration. It makes them absolute before calling `run`, which avoids trouble if a handler later changes directory. `Open`, `Save`, `OutputOrScratch` and `Deliver` cover the dialog answering and the path to stdout. A command that needs `-o` still requires it, as profile does through `get_option("-o")->required()`. Options unique to a command stay on the returned subcommand. The list of registration functions moves into a constexpr table of `CommandRegistrar` in this file. I considered self-registering static objects, but I prefer an explicit table. Static initialisation order and the linker dropping unreferenced objects from static libraries would make that approach fragile.

The table holds log scan, geometry, profile and spectrum. The orientation and report registrations are gone from the header and from `BuildCli`. Their commands probably fold into one of the remaining folders' registration functions, and I need to confirm that so no subcommand silently disappears. One edge case: when `-o` is not given, `FileArgs::output` must stay empty, so `Absolute` has to return empty for an empty string. Otherwise `OutputOrScratch` and `Deliver` would never fall back to stdout. That still needs a look. The profile step check keeps the 1..ndone range and its message.

Tests should check several things. `--quiet` must be accepted after the subcommand name. Profile without `-o` must still fail validation. A step outside 1..ndone must give the same failure text and status 1. An internal error raised inside a command must be reported naming "mavrolin profile", and tests should set `rethrowInternalErrors` when they want such errors thrown on instead. Every subcommand that existed before must still appear in `--help`.